A cell containing a Ctrl+Z character is written into the protocol text file as-is. Anything reading the file may take that character as end of file and lose the rest of the row and every row after it. Exported protocol text should always read back whole, whatever the cell contents.

Today cellText turns an empty cell into a single space and replaces TAB, CR and LF with spaces, because those would split a cell or a row on reading. A Ctrl+Z (0x1A) passes through untouched. The file already defines a CtrlZ constant, probably for how the file is terminated or read, so a stray one inside a cell can cut the data short when the file is read. The fix belongs with the other cell breakers. I am adding CtrlZ to the same replace-with-space check and extending the comment, rather than escaping the character or dropping it. That keeps the cell length and matches how the other breakers are handled.

In keepsCellBreakersOutOfTheStructure I append \x1a to the cell that already holds the TAB and CRLF. The test should then pin down that there are still two rows, that the second row still decodes to "D", and that the cell reads back as "A B  C " with the trailing space.